The editor's Help and About buttons have no test coverage, so a regression in either would go unnoticed. Help should open the help index page in the Help folder next to the add-in library and leave window ordering alone. About should show its box only after the editor windows drop out of topmost, so the box is not hidden behind them, and put them back on top once it closes.

I want to pin down two behaviours of frmFilters in the existing ConnectTest fixture. I connect the add-in, open the editor through clickMenu, and clear the recorded window calls. Clicking btHelp should ask the launcher to open exactly one path: the directory of the library containing DllRegisterServer, joined with "Help/index.htm". I build that path with libraryOf and QFileInfo::absoluteDir instead of hard-coding it, so the test holds wherever the binary is built. Help should also make no window z-order calls at all. To reference DllRegisterServer I need the entry_points header. I also need the Qt headers for QApplication, QDir, QFileInfo, QPushButton and QTimer.

The About button, Command9, opens a modal box. Clicking it blocks inside the box's event loop, so I queue a zero-delay QTimer before the click. The callback copies the insertAfter of every recorded call at that moment, then closes QApplication::activeModalWidget() if there is one, which lets the click return. While the box is up I expect exactly two NotTopmost calls, probably one per editor window. After it closes there should be four calls in total, and the fourth should put windows back to Topmost. I only assert the last one, since I am less sure of the exact order of the restore calls. The test ends with OnDisconnection(HostShutdown) so teardown stays clean.